Stepping back to the previous key-frame can take one seek per picture all the way back to the start of the file. This happens when the index is broken or the picture duration is tiny. It should reach a key-frame in a bounded, reasonable number of seeks instead of crawling there.

In PreviousKeyFrame the loop seeks backward to r - n * d, where d is the picture duration, and increments n by one each time. If the index gives no earlier key-frame, or d is very small, every seek moves back only one picture. Reaching the start then costs a seek per picture, and with a large offset that can be a very long stall. FrameDuration also divides by the frame rate, so an absurd rate could make d zero, and then n * d never moves at all. That is why it is being clamped to at least one.

I want to keep single steps at first, because the nearest key-frame is usually close and overshooting would mean decoding pictures that could be skipped. After kSingleStepsBack seeks, n doubles each time, so the reach grows geometrically and the seek count stays logarithmic. I chose this over always doubling because doubling from the start overshoots the common nearby case. n * d could grow large, but the existing give-up bound kGiveUpBeforeStart and the p0, p1 and m bookkeeping probably stop the loop first. That still needs a look. A test should step back over a stream without usable key-frames, or with a tiny duration, and confirm it finishes within a bounded number of seeks.